When a window is already running and a command-line run such as --update-all is handed to it, the run works from the list the window last read. That list may be a minute old, or older if automatic checks are off, so a fresh export goes unnoticed. A handed-over run should read the update list anew, just as the command does with no window. An unreadable list should be reported on the command line, with the same error and exit code.

Today a command-line invocation that finds a running window passes the work over to it. The window answers from the state it holds, which was filled by its last check. With the check interval at the default or longer, or with checking disabled, a new version written to update.conf after the last check is invisible. The run then reports nothing to do even though running the command with no window would apply the update. The fix belongs in the window's handling of a forwarded run. It has to reread the update list before acting, rather than relying on the periodic check. Triggering a full check from the timer path would also work, but it couples the run to UI prompts. It also does not carry a parse error back to the caller. A read failure must travel back over the handover so the caller prints it and exits with 2, as a standalone run does. The window must stay up while this happens.

The test pins this down in three steps. A first run with nothing newer yields exit 0 and empty output. Rewriting the record to version 2 and running again must apply it: the output line reads "Tool\tupdated\t1 -> 2", the file is replaced, and the registered version is 2. A malformed version "3x" must give exit code 2 and the integer-parse error on stderr, and the instance is still running afterwards. Startup probably becomes asynchronous too. The window tests then need to wait for start-up before asserting, which is what the waitForStartUp calls do.